A pressure unit typed in the wrong case, such as 760torr, 1BAR, --unit mmhg or 1mPa, is refused with only the generic "unknown unit" message and the list of units. The user cannot tell that only the case is wrong. The unit should stay refused, because mPa and MPa are different units. The message should also name the unit those letters spell in its proper case, with its name in words, wherever a unit is read, including input lines.

In this file, read_line_pressure maps any PressureFault other than none to either LineFault::unknown_unit or not_a_number. answer_line then calls report_unknown_unit with only the prefix and the shown token. The pressure parser is getting a new fault, unit_in_other_case, which carries the matched unit in pressure.unit. With the current code that fault would fall into not_a_number, which would be wrong. I treat it as an unknown unit so the line still fails, and I keep the unit in a new optional field, other_case, on LineReading. answer_line passes it to report_unknown_unit, which now takes an optional third argument. I considered accepting the unit case-insensitively, but I reject that because mpa could mean millipascal, and MPa is not that.

The other callers, the --unit option and the pressure argument, need the same third argument. A plain unknown unit passes nullopt and still prints the list of units. Tests should cover wrong-case units on the command line, in --unit, in --curve and on input lines. Those lines should report the error and still print nan while later lines continue. Tests should also check that letters no unit spells, such as torrs, still get the list, and that the correct case, 760Torr, still gives an answer.